The --info report reads a file's head and hashes the whole file through its own separate routine. That duplicates the head reading the window's check already does. --info should get its head and whole-file SHA-256 from the same shared head-reading path, with unchanged results, so the two reads cannot drift apart.

Today CheckImageHead reads the head in pieces through ImageBuffer and hashes each piece as it arrives. It keeps only the first page and the skin region, and its sha256 covers just the bytes it read. For --info, the batch code has its own ReadHeadAndHash. That function opens the file, reads the head with ReadFromStart, and hashes it. If the head filled ImageBufferSize, it seeks past it and hashes the rest in 1 << 20 chunks through SkinBuffer. So two functions read the same head in two ways.

I'll let CheckImageHead optionally hash the whole file. An enum parameter defaulting to the head-only digest leaves existing callers alone. When the head read fills ImageBufferSize, the rest is read from that offset with ReadFrom through SkinBuffer until a short chunk. ReadHeadAndHash goes away, InspectForInfo calls CheckImageHead, and the comments and the now-unused includes in Batch get adjusted.

Tests should check that the digest matches a full-file SHA-256 for files shorter than, exactly equal to, and longer than ImageBufferSize. They should also check that the default digest still covers only the head.